Counting keys while ignoring a trailing zero tail always reads up to 4,096 records from the end of the file, even when the last record alone settles the answer. For sound files, where the last record is not zero, this is wasted I/O. Make the common case cheap without slowing down files that do have a long zero tail.

KeyCountWithoutZeroTail works out an end record from dataEnd and keys.Count(). It then walks backward in blocks of kBlock (4096) records, reading each block with ReadMany and scanning it from the end for a non-zero record. In a sound file the very last record is non-zero, so the first block read is almost all waste. I will let the block size grow. The first read takes one record. After each read the size is multiplied by 64 and capped at kBlock, so later reads take 64 records, then 4096. A fixed small block would make a long zero tail cost many tiny reads. Growing geometrically keeps the number of reads for a big tail about the same as before.

The window is still clamped at zero with std::max. A failed ReadMany still returns end as it does now. The scan inside a block stays the same. Tests should check the answer for a file whose last record is non-zero, for a zero tail longer than 4096 records, for a file that is all zeros, and for a tail that stops exactly at a block edge.